The vector sample-mapping kernels do every linear map with 64-bit products, handling even and odd lanes separately. Many maps, such as the input maps at 8 bits and the chroma output map at every depth, could be computed exactly in 32 bits. Those cases should take a cheaper 32-bit path without losing exactness.

MakeLinearMap always picks the shift s so that 2^s is the smallest power of two that reaches d * (uMax + 1), then rounds a and b up into mul and add scaled by 2^s / d. That scaling inflates mul even when d is already a power of two, so the largest product rarely fits 32 bits. When d is a power of two, the division is an exact right shift: floor((u*a + b) / d) equals (u*a + b) >> log2(d). So in that case I set s to log2(d) and keep mul = a and add = b unchanged, and use the rounded reciprocal only for other divisors. d = 1 gives s = 0, and I should confirm d is never zero. a also has to fit the uint32_t mul.

I then record on LinearMap whether uMax * mul + add is at most 0xFFFFFFFF. The x86 VectorMap can then choose a mullo_epi32 path at compile time, and Maps needs a template flag for when the input maps qualify. The header comment should say that power-of-two divisors carry no rounding. The exhaustive test should still match every 16-bit value, and it should also check that chromaOut is narrow, since the kernels assume this at every depth.